The report list view mixes Win32 calls with plain table logic: which list column stays sorted when the shown columns change, which direction a header click sorts, what text a cell shows, how a compare function is picked, and how a single selected row is set. None of this can be unit-tested without a real list-view window. Parts of it are also copied in several places. I want this behaviour testable on its own, off Windows, while the list view behaves exactly as it does today. That way sort and selection rules cannot quietly drift apart between code paths.

Today the list-view code does its own table bookkeeping inline. SetTableListColumns works out the sorted table column before it clears the header. After InsertColumns it scans the new columns for a match and leaves sortColumn at -1 if nothing matches. Because the scan has no break, the last match wins. SortTableListView bounds-checks the list column, then calls SortRows with the column's compare or CompareCellText as a fallback. RestoreListViewState repeats that fallback expression but indexes view.columns[state.sortColumn] with no bounds check. ToggleSortTableListView flips the direction only when the same column is clicked again. The "clear every row, then mark one" loop appears in ReadSelectionFromList, SelectOnlyRow and RestoreListViewState. The LVN_GETDISPINFO handler maps a sub-item to a table column and falls back to an empty string when the row has fewer cells.

Each of these is pure logic over a RowTable, a vector of ListColumn and a few ints. So the problem is mostly where the code lives. I plan to move ListColumn and ListViewState into a platform-neutral header with small free functions. One maps the old sort column to the new one across a column change. One sorts by list column and reports whether the index was valid. One gives the ascending flag after a click, one gives the text of a cell, and one selects exactly one table row. The Win32 file then only calls them and deals with messages, redraw and focus. I could instead keep the helpers as static functions inside the Win32 file, but then tests would still need the window headers. Making the view state testable without HWNDs is the whole point. This probably matches how the registry value text and service enumeration code is being pulled out of their _win files.

Some details need care. The column-change mapping has to run before view.columns is moved from, because it needs the old columns and the old sortColumn together. It has to give -1 both when nothing was sorted and when the sorted column disappears. If the same table column is shown twice, the old code picked the last match, so the helper should too. The cell-text helper returns a std::string by value. The old code bound a temporary to a const reference, which worked but read oddly. A copy before lstrcpynA is fine. The select helper must clear everything when given kNoRow or any index past the end. RestoreListViewState relied on that for a stale selectedIndex, and ReadSelectionFromList can use kNoRow as "clear all".

RestoreListViewState now goes through the bounds-checked sort. That removes the unchecked index into view.columns for a state saved against a wider column set. Whether it should still copy state.sortColumn into the view when the sort is refused needs a look, since it ignores the helper's result.

Other changes follow. The TableListView header drops its RowTable and RowTableSort includes and the two struct definitions, and includes the new header instead. Any other file that used ListColumn or ListViewState through it should still compile, but that needs a check. The new header and its source need adding to the build, and the test target needs them too.

Tests should pin down these cases. A kept sorted column follows its table column to a new position. A dropped one gives -1, and an out-of-range old index gives -1. Duplicate columns resolve to the last match. Clicking the sorted column flips the direction, and clicking another column sorts ascending. Sorting with a null compare orders rows the same as CompareCellText, and an invalid list column returns false without touching row order. A sub-item past a row's cells gives empty text. Selecting kNoRow or an out-of-range index clears every row, and selecting a valid index leaves exactly one selected.